Every idle logged-in session still holds the WebSocket library's full stream state, about 2.5 KB with its fixed 1.5 KB read buffer, even when nothing is being read. Members keep a session open all day, so this cost limits how many members one machine can serve. The goal is for an idle session to hold no WebSocket state between messages. Clients must notice no difference: pipelined frames, frames split across writes, pings and unasked pongs before a message, fragmented messages, and malformed frames must all be handled exactly as they are today.

Today each connection keeps its WebSocket stream alive for the whole session. The budget comment counts it as about 2.5 KB per idle session, most of it the library's fixed 1.5 KB read buffer. That buffer can't be shrunk from outside, so the only real saving is to not hold the stream at all while the session is idle. The plan is to let the connection read the client's first bytes itself into its existing 256-byte landing array. Only when a message starts does it build the library's stream and hand it those bytes. Once the message has been taken, it drops the stream. A client's Pong is the one control frame worth noting without building the stream, because unasked Pongs arrive while idle and should stay cheap.

The risk is at the seam between my own reading and the library's. The bytes I read first may be a whole frame, part of a frame header, two frames back to back, or a ping followed by a data frame in the same write. All of them must reach the library intact and in order, with nothing lost or read twice. Handling a Pong myself also means I have to reject what the library would reject. That covers an unmasked client frame, and a Pong whose length is carried in the 16-bit field. A 124-byte payload belongs in the 7-bit field, so a parser that accepted the longer form would take a frame the library closes on. Both cases must still end in close code 1002 rather than being quietly accepted.

A fragmented message is another edge. The first fragment has FIN clear and a continuation follows in a later write, so the stream must not be dropped between fragments, only after the whole message is taken. Control frames that arrive before a message also must not start a message on their own. A ping must still get its pong, and an unasked pong must produce nothing visible.

The test I want goes through the public behaviour, not the internals. For each case it logs in a fresh user and writes the bytes, with a short sleep before each write so every write arrives on its own after a silence. It then checks the echo answers and, for the broken cases, the close code. For the good cases it also checks that the session still answers afterwards and that the pongs the client saw are exactly the expected ones, so nothing leaked in between. To build the frames I need a small helper that makes short client frames, masked by default, with FIN and masking switchable. The 124-byte Pong with a 16-bit length I build by hand.

Besides the transport code, the budget comment at the top of the session file has to change. It should say the WebSocket stream now costs nothing while idle and is made and released per message, and it should give new per-session totals measured with heaptrack and the idle session-load bench, not the old 8.3 KB figure.